The input line decides which characters the Windows-1250 code page can hold, and that set can disagree with what the code page actually represents. A character should count as held exactly when one of the page's 256 bytes decodes to it. Then what the input line accepts matches what survives the round trip through the page.

Today heldByTheCodePage builds a string of every BMP character, with surrogates replaced by "?". It runs the string through Windows1250::encode and marks a character held when its byte is not "?" (or is "?" itself). That rests on two assumptions. The first is that the encoder emits exactly one byte per character, so byte c lines up with character c. The second is that anything not turned into "?" really belongs to the page. An encoder that substitutes a look-alike byte, or emits more or fewer bytes than characters, breaks the set silently. The "c < bytes.size()" guard only hides a short result.

I'll ask the opposite direction instead. I decode all 256 bytes once and mark each resulting QChar by its unicode() value. That is exactly the set the page can produce, with no alignment or surrogate special cases. I still need to check what Windows1250::decode returns for any byte the page leaves undefined. If it yields a replacement or placeholder character, that character becomes "held", which is probably unwanted. A test should pin that accented Central European letters are held, and that characters outside the page, including surrogates, are not.